Trailing-blank trimming is done by hand in many places, each with its own loop. There is a private rtrim in the navaid list code, others in the title reader, the field reader, the padding remover and the record writer. Each strips a slightly different set of characters. I want all of them to go through the one shared trim in the platform numbers code, keeping each caller's exact characters, so that behaviour is consistent and there is a single place to test.

In the navaid list, itemOf builds column 5 from a leading blank, the state, two blanks and the first 20 characters of the name. It passes that through a local rtrim that pops only the space character. The shared trimRight with no second argument also strips tabs, CR and LF. Using it would quietly change what the navaid column shows if a name field ever carried a tab or CR. Since the platform trim now takes the set of blanks from the caller, I call trimRight with " " only. That matches the old rtrim exactly. It returns a string_view over the temporary concatenation, so I must copy it into a std::string within the same full expression. I drop the local rtrim and include crv/platform/numbers.h.

Edge cases are a name that is all blanks, where the column keeps no trailing spaces, and a short line, where at() gives an empty field. Neither changes, because the old and new rules are the same. The platform test of the named-blank overloads should pin down that tabs inside and before the text stay when only " " is named.